Capturing a range of a show to a PNG sequence or a video is slow. Every frame is drawn, copied to the CPU and then waited on before the next frame starts, so the GPU and the CPU take turns instead of working together. Captures should let the read-back of one frame overlap the drawing of the frames after it, and collected frames must still come out complete and in order. Single-frame rendering for inspection must keep working as it does now, returning the frame at a given time in one call.

Today `renderAt` sets the music position, calls `beginFrame` and `postProcess`, then hands off to `readBackBuffer`. That helper makes one staging texture the first time it runs, copies the back buffer into it, and maps it at once. The map has to wait until the GPU has finished drawing and copying, so every frame ends in a full stall. For one frame that is fine. For a capture of thousands of frames, the CPU sits idle while the GPU works and the GPU sits idle while rows are copied out and encoded.

The fix is to split the frame into two steps with a short queue between them. `submitFrame` draws and starts the copy into one of `kReadBackDepth` staging textures. `collectFrame` maps the oldest waiting texture and copies its rows into a buffer the caller owns. Two counters keep track: `submitted` counts frames since open, and `pending` counts those not yet collected. Frame k uses slot `submitted % kReadBackDepth`, and the oldest waiting frame is at `(submitted - pending) % kReadBackDepth`, so frames come out in the order they went in. Each slot gets its texture the first time it is used, with the same description the old helper built. I could have kept one staging texture and double-buffered the CPU side instead, but the stall is the map itself, so the GPU copies need separate textures.

When every slot is full, `submitFrame` fails with an error rather than collecting quietly. An automatic collect would need somewhere to put the pixels, and the buffers belong to the caller: the capture code hands out PNG writer buffers or its raw ffmpeg buffer. So the caller must drain before submitting more. `collectFrame` with nothing waiting also fails. The capture loop probably submits ahead up to the depth, then alternates collect and submit, then drains at the end. That loop still needs a look.

`renderAt` becomes a submit followed straight away by a collect, which keeps its old one-shot behaviour. It refuses to run while frames of a capture are still waiting. Otherwise its collect would return an older frame, not the one it just asked for. It resizes the output vector to `frame.width * frame.height * 4` before submitting. The row copy now uses `frame.width` and `frame.height` instead of the staging description. That assumes the back buffer matches the opened size, which I believe `open` guarantees, but it is worth checking.

Failure paths need care. If `beginFrame` fails, or a staging texture cannot be created, neither counter moves, so the queue stays consistent. If a map fails, `pending` is not decremented, so that frame still counts as waiting. The destructor must now clear every slot before the renderer and the graphics context are torn down, not just the one old reference. The header needs the constant, the array and the two counters, plus a `pendingFrames` accessor. The old `readBackBuffer` declaration goes away.

Tests should check several things:
- frames collected through the pipeline match byte for byte what `renderAt` returns for the same times, including after the slot index wraps past the depth;
- a submit with the queue full fails, and so does a collect with nothing waiting;
- `renderAt` fails while a frame is still waiting;
- `pendingFrames` tracks submits and collects.